The replay tool can only set values once, before the first pass, and only from a fixed list of globals and table entries. That is too little for testing boss fights. I cannot put an enemy in a chosen AI state, position or hp. I cannot change a value partway through a run. The hero's stun and invincibility can be neither set nor watched. The JSON state carries nothing about the fight either.

I want three things. First, enemy fields should be settable and usable as stop conditions by slot. Second, values should be settable at a given pass. Third, the state output should report the fight: whether a boss fight is active, the hero's invincibility and stun, and the live enemies.

Today a name given to --set goes through ApplySet, which first tries FindTableEntry and then walks kSettable. It writes the value or ends the run with the usage. ParseStopCondition repeats the same lookup, keeping a Settable pointer plus separate entry pointers. Every --set runs once, right after the state image is copied in. Nothing in the tool reaches into field.roomEnemies. The trace and final JSON report scene, music and event state but nothing about combat. For stepping through the new boss machines, I need to drop an enemy into a given aiState or aiTimer, move it, or drain its hp, and then watch what it does.

Enemy records can't simply be written before the first pass. The room's load replaces the table, and its set-up may write it during that pass. So I'll hold back any enemy[...] set from the plain --set list. I'll apply those sets at the end of the first pass that started in the InGame scene. I check sceneId before running the pass, because that is the scene the pass belongs to. If no such pass ever runs, the sets are never applied, and the tool should say so on stderr rather than stay silent. For changes partway through a run, I'll add --set-at PASS:NAME=VALUE, kept in a map by pass. Those sets are applied at the end of that pass, before the trace line and the shot, so both see the new value. A pass below 1 is refused.

Rather than copy the lookup a third time, I'll fold it into one resolver that returns a target of one of three types: i32, f32 or u8. For an enemy field, the target also carries its slot. Names of the form enemy[N].FIELD are checked against a table of member pointers into RoomEnemy. The slot must lie within 0..kRoomEnemySlots-1. Both --set and --stop-when use this resolver, which also lets stop conditions watch enemy fields. I'll add playerStunned and invincibleFrames to kSettable. One catch: writing to an enemy slot past field.roomEnemyCount would do nothing, since the enemy pass probably stops at the count. So ApplySet raises the count to slot+1 when needed.

Errors must come early. Since enemy and --set-at sets land in the middle of a run, a typo would only show up after many passes. A separate check step resolves the name and parses the value, and main calls it on every --set and --set-at before start-up. Resolving a name needs only the addresses of globals, not their contents, so that is fine. Float fields get a strtod check, and the rest go through ParseNumber.

For output, I'll add bossFightActive, invincibleFrames, playerStunned and an enemies array to StateJson. The array lists the slots below the count (capped at kRoomEnemySlots) whose state is EnemyActive, with kind, behaviour, AI fields, hp and position. I size the snprintf buffers so a full record fits.

Tests should pin down the following. An enemy set given before the first pass is in force after the first in-game pass and is not overwritten by the room load. A --set-at value appears in that pass's own trace line. A slot past the count raises roomEnemyCount. A bad slot, field or value is refused before the run starts. A stop condition on enemy[N].aiState halts at the right pass. The fight fields and enemies array appear in the trace.